The main window has no way to find out which probe addresses are actually present on the serial line. Users have to know or guess them and type them into the address fields. Measuring is also one round at a time, so tracking a value over time means pressing "Запуск измерения" again and again. Add a "Приборы" menu with "Найти приборы на линии" and "Непрерывное измерение". The first discovers responding probes and offers their addresses. The second repeats the measurement round at an interval the user chooses, until they switch it off.

The window class today holds the commands object, the probe-to-address map, the measurement `delay` and a `PortWatch`. It has slots for zero point, measure point and incoming measurements, but there is no menu for device operations and nothing that repeats a round. I'll put a `BusScan` member next to `commands` so it shares the same command channel. I'll build the "Приборы" menu from the constructor through `buildDevicesMenu()`, keeping `findProbesAction` and `continuousAction` so they can be enabled or checked as state changes. When a scan finishes, `probeSearchFinished(bool completed)` should only call `offerFoundAddresses` with the found list if the scan ran to the end. An aborted scan, for example after a port error, should not overwrite the address fields.

For continuous mode I'll use a `QTimer` rather than chaining rounds off the last result. A timer survives a missing reply, where a result chain would stall. The catch is that the interval must never be shorter than one round. So `measurementRoundMs(delay)` computes the span from the first start to the last result's time limit, and the effective interval is at least that long. I'll expose start, stop, running state and a `continuousMeasurementChanged` signal, so the checkable action stays in sync when the timer stops for some other reason. Closing the port should probably stop it as well, and that needs a look in `closePort`. Tests should pin down that `measurementRoundMs` grows with `delay`, that a too-small interval gets clamped, that stop clears `continuousMeasurementRunning()` and emits the signal, and that an incomplete scan offers nothing.